After a fresh start, when the user clicks a view's button to type into it, no edit-mode indicator should appear. Neither the surface's nor the line's indicator should show. The correction-surface key test should check this, so that a stray indicator showing up at start is caught.

The test ActOnlyInTheCorrectionViewAfterAFreshStart has a typeIn helper. It clicks a view's tool button and asserts the button is checked. Then it types every key in kKeys into the window and expects the correction map to be unchanged. It proves the keys do nothing, but it never looks at what the user sees. An edition indicator could be visible even though no edit happened, and the test would still pass.

Right after the checked-button assertion, I want to loop over the chart's three indicator labels: ImageSurfaceEditionIndicator, ImageSurfaceEditionIndicator_2 and ImageLineEditionIndicator. For each one I expect isVisible() to be false. I use EXPECT rather than ASSERT so that all failing labels are reported. Each failure message carries the view and the label's objectName. The check needs QLabel, so I add that include. Whether the production code already hides these labels at start still needs a look.